Every time the counting tables are made, they copy the whole negative event set and pack that copy. The rows then point into the copy, not into the negatives the learner actually uses. This costs a full copy of the negatives per assignment, and a row's event is not the negative at that place in the set. The tables should be made straight from the negatives and no copy kept. Every row should point to its own place in the set, even after star generation has exchanged negatives. Visits, counts and match degrees must stay exactly as they are now.

Today `assign` copies `negatives_in` into `negativesCopy` and packs the copy. When star generation exchanges two negatives through `exchangeNegatives`, it swaps the set's entries and then calls `exchangeRows`. That swaps the two rows whole, so each row keeps pointing to its event in the copy. The copy never moves, so its pointers stay valid. The scheme works, but it pays for a full copy. It also means a row's event is only equal to the negative at that position, not the negative itself, which is probably why counts that record covered negatives read the set directly.

If I drop the copy and pack `negatives_in` directly, `exchangeRows` is no longer right. After `std::swap(events[i], events[j])` the contents move between the two slots, but the addresses stay put. A row that is swapped whole would carry a pointer to the slot that now holds the other event. So the rows still have to change places, because their packed numbers must follow the data for the nearest-negative search. Their event pointers, however, must stay where they were. I will give `PackedEvents` a private `exchange(i, j, samePlaces)` and build two entry points on it. `exchangeRows` keeps the old meaning for tables made from lists of event pointers, and the new `exchangeEvents` keeps the pointers in place. Both leave `i == j` alone and clear the stored selections, since those hold packed numbers.

From now on the negatives may only be reordered through `exchangeNegatives`; a bare swap would desynchronise the table. The counting-tables test currently swaps negatives directly, so it has to go through `tables.exchangeNegatives`. Any other code that reorders the negatives still needs a look. A `PackedEvents` test should check that a table run through many `exchangeEvents` calls gives the same visits, covered weights and match degrees as a fresh table over the set. It should cover all four flag pairs, exchanges involving position 0, and selections stored before the exchanges.